The in-memory test machine turns Windows error codes into messages only for the service manager, and only for a few codes. The fakes for the file system, registry and services, and the environment, should give the same system wording Windows uses for every error they can report. Tests can then check messages users actually see.

Today the only mapping from error code to message is MemoryServiceManager::ErrorText. It handles access denied, service does not exist and dependent services running. The file system, the registry and the environment have nothing equivalent. The memory fakes are also starting to report more codes: sharing violation (32), directory not empty (145), already running (1056), cannot accept control (1061) and not active (1062). Each of these needs Windows' own text so that output checked in tests matches a real machine. I am putting the table in one free function, ErrorTextOf, in the cu::memory namespace. It replaces the member function on the service manager. That way MemoryEnvironment::ErrorText and any other fake can share it, and no copy is tied to a single backend.

Codes that are not in the table return "Error N", so an unexpected code still prints as a readable number and never as an empty string. Code 1072, which Delete now sets, has no entry, so it will print as "Error 1072". That may be worth adding. Callers of the old member function need to move to the new one. A test should check the exact wording for each code in the table, including the dependent-services text that is split across two string literals, and should check the "Error N" fallback.